When an employee's year starts with opening balances (pay made before the first pay period kept in the books), the Form 940 and the quarterly SUI report act as if those payments never happened. Line 3 leaves them out, and each employee's FUTA and SUI wage bases start fresh at the first kept period, so wages that are really above the base get taxed a second time. The SUI report also measures wages by gross pay, not by SUI wages. Both reports should count opening balances toward the bases, show them in the right lines, and note them on the filing.

Today `form940` walks each employee's periods with a running `soFar` that starts at zero. It adds each period's gross to line 3 and its FUTA-exempt part to line 4. It puts the part of the FUTA wages above `base` into line 5 and spreads the rest over quarters and states. `suiReport` does the same kind of walk but on `p.wages.gross`, also from zero. Neither one looks at `e.opening`. So an employee whose opening balances already used up most of the $7,000 FUTA base, or the state base, gets the full base again from the first kept period. The reports then overstate taxable wages and the tax owed.

My fix is to treat the opening balances like wages a predecessor paid. For the 940, opening gross goes into line 3 and opening FUTA-exempt pay into line 4. All of the opening FUTA wages go into line 5, because none of that FUTA is owed on this return. Then `soFar` starts at `opening.futa`, so later periods only have whatever base is left. The quarter and state buckets get nothing from the opening balances. For SUI, `soFar` starts at `e.opening.sui`, and each period's wages become `p.wages.sui` instead of gross. Opening wages are counted in no quarter's gross, but they do use up the base. I also keep a running total of them per report so the filing can say so. The 940 needs a matching `openingPayments` figure so it can explain the larger line 3.

The "part above the base" calculation now appears in `form940`, in `suiReport`, and as a private helper in the employer-taxes code. I am pulling it into one shared `aboveBase` function and having all three call it. The other choice is to keep three copies, and they would drift. The employer-taxes code also has to start its FUTA and SUI running totals from the opening balances and switch to SUI wages. Its SUI total currently runs per state, but the state report counts wages from every state toward the base. That code probably needs to run one total across all states so the two agree. `e.opening` has to be filled in as a `PeriodWages` from the opening balances. Working out the opening amounts belongs next to `periodWages` so the W-2 code can share it, which still needs a look.

Edge cases to check:
- When the opening FUTA is already above the base, `aboveBase` returns each later period's full FUTA.
- Zero opening balances leave today's 940 results unchanged.
- When `wageBase` is 0, SUI has no amount above the base, whatever the opening balances are.
- An employee paid nothing in the quarter is still skipped, so their opening wages do not reach `openingWages`.

Tests should pin down a few cases. An employee with opening FUTA wages of 5,000 and one period of 4,000 should give line 5 of 7,000, 2,000 of quarter FUTA wages, and `openingPayments` equal to the opening gross. An SUI case should show opening wages using up the base while staying out of the quarter's gross. And `employerTaxes` should give the same SUI wages as the report when an employee moves between states.